Each form currently sets its own object name and title, and each form file also registers itself with the window registry: the options dialog, the save-settings progress window and others. Window names, titles, menu placement and start-up behaviour are therefore spread across many files and repeated as string literals. Those facts should be declared once, in a single place. Forms should only take their identity from that place and should no longer register themselves.

Today TFormOptions calls setObjectName("FormOptions") and setWindowTitle itself. Its file also defines RegisterShellWindows, which fills a WindowEntry with the name, the "&Tools/&Options..." menu path, a factory, Modal show and menuOrder 700, and then chains to RegisterSaveSettingsWindow. That second function does the same for TFormSaveSettings, using kSaveSettingsWindowName, createdAtStart and WindowShow::None. Because the name is typed in both the constructor and the registration, the two can drift apart. The zel-vy variant keeps yet another table of window names and menu paths. I want a catalogue header that holds each window's identity, with constants such as kFormOptions and kFormSaveSettings, and a NameWindow helper that applies the name and title.

In this file I drop the window_registry include and RegisterShellWindows, include window_catalogue.h, and replace the two setter calls with NameWindow(*this, kFormOptions). Registration probably moves to a shared RegisterMainWindows. The tests need their setup switched from RegisterShellWindows to RegisterMainWindows and the old *WindowName constants renamed. A test should check that the options dialog still gets its name and its Tools menu item, and that the progress window is still created at start-up.